The IF planner's "Use" button writes the centre of the chosen clean run into the design. That centre often falls between two scanned candidates, so the LO written may never have been checked and need not be clean. Runs are also ranked by frequency span, which misorders descending or unevenly spaced scans. Candidates whose LO sits at or below zero at some RF step still count as valid and can show as clean. I want "Use" to write a real clean candidate, runs ranked sensibly, and non-positive LOs never offered as clean.

Today `CleanRun` offers `width()` as `to - from` and `centre()` as the average of the two. "Use" writes that centre. With a descending scan, where From is above To, the width comes out negative. Even in an ascending scan the centre is a value the scan never judged. Validity only asks whether the wanted product keeps its sign over the RF band. For RF − LO that still holds for an LO of zero or below, and a tracking offset can drive LO = RF + offset to zero at the bottom of the band. None of these is a real LO.

I'd rather have the run carry a chosen candidate, a `pick` index and its `picked` value, than round the centre afterwards. Rounding would still depend on floating spacing and could land just outside the run. The pick is the candidate nearest the run's centre. When two are equally near, it takes the lower value, not the lower index, so a descending scan picks the same LO as an ascending one. Ranking goes by how many candidates a run holds, with ties broken by the lower From. Frequency span would favour a run only because its spacing is wider. `width()` becomes an absolute value. Validity gains the condition that the LO stays above zero at every step, and an invalid candidate is never clean. The UI test and "Use" switch to `picked`.

The edge cases are an LO of exactly zero, which must be invalid. With tracking, an offset of −10 over RF 10..12 reaches zero at the lowest RF and must be invalid too. For LO − RF, of the three tracking offsets −10.5, −5 and 0.5 only the last survives. For runs, I check an even-length run whose two middle values both qualify, a fully clean descending list, and two runs of two candidates each where the upper one spans more frequency. In the last two, the lower From has to win, in both scan directions.

I'll test `cleanRuns` directly on hand-built candidate lists, each marked valid with a chosen clean pattern, comparing (from, to, picked) tuples. That keeps the run logic apart from the physics. For validity I'll scan small designs through the existing `smallDesign` helper and assert the exact validity vector, plus that no candidate is clean while invalid.